Three transports over descriptors each carry their own copy of the same machinery: the tty-backed serial port, the TCP connection and the file/FIFO transport. Each counts transfers in and out so that close() never pulls the descriptor from under a running call, keeps a cancel flag and a wake descriptor per direction, and loops over timeouts. The copies have drifted in small ways, and every fix has to be made three times. I want the three to share one implementation of waiting, cancelling and closing. Each should keep only what is really its own: how one read or write attempt is made, and its serial controls or socket shutdown. Behaviour callers rely on must stay the same. That covers cancel() ending a wait at once, a read and a write on two threads not waking each other, closed transports failing, and a hung-up tty reporting ERROR_GEN_FAILURE.

Today TtyTransport derives from Transport and implements read, write, readableDescriptor, cancel and close itself. It holds an atomic m_fd, m_closed, an m_transfers count with an m_idle condition variable that close() waits on, per-direction m_cancel atomics and two Reactor::WakeDescriptor objects. All of it but the atomics is guarded by the mutex inside CommPortState. TcpTransport does the same job with enter/leave, m_users, m_released and shared wake descriptors. FileTransport uses a Lease class and a Deadline loop. These are three versions of one protocol.

I'm moving that protocol into a DescriptorTransport base in fd_transport.h. The base owns the descriptor, the in-flight count, cancel and wake per direction, the deadline loop and close. Subclasses override attempt(input, fd, bytes, size, seen, code), which makes one non-blocking try and returns bytes moved, kWait, or -1 with *code set. A subclass that must act before the descriptor goes also overrides beforeClose(fd); TCP uses that for shutdown(SHUT_RDWR). I prefer this to a helper object that each class embeds, because the transfer loop has to call back into per-class I/O anyway, and a virtual hook keeps the loop in one place. The constructor also takes an error code for calls on a closed transport: TCP passes ERROR_INVALID_HANDLE. The tty header comment then only points to fd_transport.h for how waits work.

For the tty this means dropping the friend declaration, the Transfer class and all of the state members except m_state. flush() stays an override because it waits on the output queue, and control() keeps running f(fd) under the state's lock. The edge case is ordering. m_state's mutex is now taken inside the lock that close() takes, so control() must not hold it while calling into the base's close path, or the two locks invert. openTtyTransport no longer needs friendship, but it still needs a look to confirm it only uses the constructor. The hang-up path must still map to ERROR_GEN_FAILURE inside attempt, and flush must still end on a cancel of the output or on close.

Tests should pin down a few things. cancel(true) ends a blocked read with ERROR_OPERATION_ABORTED while a concurrent write is unaffected. close() during a blocked transfer returns promptly, and the descriptor is released only after the transfer leaves. Transfers after close fail with each class's closed code. A pty whose master closes yields ERROR_GEN_FAILURE for both transfers and controls. The existing TCP and file tests should pass unchanged.